View tests can start the app on a fresh environment or on one that fails to load. They have no way to start it on an environment whose preferences folder cannot be written. Without that, nobody can check how the app behaves when every save of the user's preferences fails with "Permission denied".

The StartupHooks object lets a QML view test choose how start-up goes. Today useFreshEnvironment points the platform's loadPreferences at a PreferenceStore over preferences.ini in a temporary folder, and failEnvironment makes loading fail with a message. I want a third invokable, useReadOnlyEnvironment, that a test calls by name. It builds the same platform, but the store gets a file layer whose create refuses with "Permission denied", so every save fails while loading still works. The PreferenceStore constructor is gaining a FileLayer parameter, and a FaultyFileLayer with setReadOnly fits this directly. That is better than changing permissions on the temp folder, which behaves differently across platforms and under root.

The lambda should capture the shared layer so that every store built from it shares the read-only setting. The class comment in the header needs to mention this option, and the method needs a short note on what it does. A view test should confirm that the app starts and that a change it tries to save surfaces the failure instead of being lost silently. I'll probably also need to check that restrictToUser and load tolerate a file that never gets written.